A long recording is at risk until it is stopped. While a take runs, the written audio is only pushed toward the card as a hint: nothing is made durable, and the WAV header still names no data until the close. A power cut an hour into a take leaves a file that plays nothing. A long take should be made durable while it runs, and the header should follow it, so that after a cut the file plays whatever reached the card. The header must never claim audio that is not durable. Closing a take with many stem files should also sync each folder once, not once per file.

Today `StartWriteback` flushes stdio and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts the write-out. `Close` rewrites the header, fsyncs the file, then syncs its folder. So the header written at Open stays at zero data for the whole take, and a crash loses the take in practice even though most of its bytes are on the card. `MixRecorder::Stop` also closes each writer with its own folder sync, so the stems folder is synced once per stem.

The obvious fix is to have the owner call `WriteHeader` and an fsync now and then. But the owner is the mix recorder's writer thread, which drains a ring. Blocking it on an fdatasync of a slow card risks overflow, and that is the one stall a recorder cannot take. I want the slow part on its own thread. That thread must not touch the `FILE*`, because stdio is not ours to share. It can use only the descriptor: a `sync_file_range` hint, then `fdatasync`, then a `pwrite` of the 44-byte header at offset 0. Offset 0 is safe for `pwrite` because stdio never holds the header once Open has flushed it, and `pwrite` does not move the stream's position. The writer's API splits to match. The owner calls `FlushForHandOff`: it fflushes and publishes `data_bytes_` into an atomic `flushed_bytes_` with release order. Only whole frames are counted, so the published size always lands on a frame. The hand-off thread calls `StartHandOff` and `HandOff`, and reads that size with acquire order.

Order is the core guarantee. `HandOff` fdatasyncs first and only then writes a header naming the published size. That header itself becomes durable at the next `HandOff` or at the close. A cut in between leaves either the older header or the new one, and both name only data that was already synced. If the published size equals what the last header named, the `pwrite` is skipped. `FillHeader` therefore takes the data size as a parameter instead of reading writer state. `fd_` is fixed from Open to Close, and the owner stops the hand-off thread before Close and before any Open. Open resets the atomics and `header_bytes_`.

Errors cross threads through an atomic `handoff_error_`, set by compare-exchange so the first errno wins. Once it is set, `StartHandOff` and `HandOff` do nothing more. The owner takes the error over at its next `Write`, `FlushForHandOff` or `Close`, and after that the writer fails just as after a failed write: it stops writing and the close mends or removes the file. `ok()` must also count a pending hand-off error. The three new calls should go through FileCalls so tests can fail them, which probably means adding `SyncFileRange`, `Fdatasync` and `Pwrite` wrappers there.

For the folder, `Close` gets a `FolderSync` argument. With `kByCaller` it skips `SyncFolderOf`, and the owner syncs each folder once and reports a failure back through `MarkNotConfirmed`. `MixRecorder` then needs to remember the recordings folder and the stems folder. It should forget the stems folder when every stem failed to open, since no name there needs to be made durable. It also needs a hand-off thread started with the writer and stopped in `Stop` before the closes, plus a `StopHandOff` at `Start` in case one is left over.

The test should pin down four cases. With room on the card, the header names the 1600 flushed bytes after a hand-off. With a card full at a 1000-byte limit, the flush fails with EFBIG while the header still names 0. With a failed fdatasync, the take fails with EIO and the header names 0. With a failed header `pwrite`, the take fails with ENOSPC. In every case the header never names more than was made durable.